The `correct` command prints the suggested fuel map and its report together on stdout. That output cannot be fed straight back as the map for the next pass, and it cannot be saved to a file. The command also ignores locked cells, both those kept in the target file and those from a separate lock file. When the logs hold no wideband reading at all, it still prints a "suggestion" built from nothing. The wanted behaviour: only the map goes to stdout or to a chosen file, and the report goes to its own file. Locks are honoured. Existing files are never overwritten. Logs without readings give a clear "no suggestion" and nothing else.

Right now `correct` reads the map, an optional target and the logs. It builds a `FuelCorrection` and prints `correctionReportText` to stdout, which is the map followed by its change, hits and spread blocks. It then writes `logFilesSummary` to stderr. A user who wants to run the next pass has to cut the first 17 lines out by hand. That is awkward for a command-line tool whose output should be the next input. So stdout, or `--out` when it is given, carries only `mapFileText(correction.suggested)`. The report goes to `--report` and is written only when that option is set.

Both outputs must never replace an existing file. I check that before reading anything, so a wrong name fails fast with `Usage` and does no work first. A small helper, `takenOutput`, returns the message "already exists; … never replaces a file". I loop it over the pair of `--out` and `--report`. When the writes happen, `writeUserText` is also given `ExistingFile::Refuse`, because the file could appear between the check and the write. Each write failure returns `OutputFailed` with its own message. The report is written before the map. If the report fails, no map has been emitted, so a user never gets a map whose figures were lost.

Locks come from two places. The target table now carries a `locked` set on its own scales, and `--lock` names a lock file. Both are moved onto the map's scales with `locksOnMap`, and the results are ORed into `settings.locked`. A lock file that cannot be read is an `InputFailed`, just like a bad target. I keep `map.map->scales` in one reference because it is now used in several places.

The empty case needs a real check. Before this change, logs with no ratio still produced a map equal to the input, which looks like a suggestion. I count the records with every filter off, `counts(FilterMask()).kept`. If that count is zero, I say there was no WBo2 reading in the log, or in any of N logs, and return `NoReading`. This check comes after the partial-read failure check. That way a log that could not be read is still reported as an input failure and is not mistaken for an empty one. The existing rule stays in place: if any log failed, nothing is written.

The stderr line gains `correctionSummary` after the log summary, joined by "; ". A run that writes only a map then still tells the user what changed. I need `util/user_file.h` for `writeUserText`. The option parser needs `out`, `report` and `lock` fields, and `NoReading` has to exist as an exit code. Both probably need a look elsewhere.

The end-to-end test should use a target with one locked cell and a lock file with another. It should assert that both cells come out as `CellTrust::Locked` in the expected correction. It should check that stdout equals `mapFileText` of the suggested map exactly, and that the report file equals `correctionReportText`. Further cases should cover a pre-existing `--out` or `--report` path giving a usage error with nothing written, and a log without readings giving the no-suggestion message and empty stdout.